The help window always opens the same built-in manual, whatever language file is in use, so someone running the program in another language gets a manual that does not match the rest of the program. The manual should follow the language in use, and the window should sit beside the main window.

Right now the header fixes the manual's place as one constant, ManualUrl, pointing at qrc:/manual/index.html. Every session loads that page no matter which language file was read, and HelpForm only keeps texts_ and ui_. I want to drop the shared constant and give the form a private manual() that works out the QUrl from the texts it already holds. That keeps the choice of page inside the form, beside the language data it depends on, rather than making every caller pick a path. If no manual exists for the language in use, it should probably fall back to the existing index page rather than show a blank window.

I also want the form to hold mainWindow_ so it can place itself next to the main window. A placed_ flag makes that happen only on the first showEvent, so a later reopen keeps wherever the user moved it. The constructor and its callers probably need to pass the main window in, and anything still using ManualUrl needs a look. A test should check that, for each shipped language, the page the help window loads matches that language.